When an MDF file is written, each group's records are read back from the record store and queued one by one. A channel of variable-length bytes (a VLSD channel) makes the MDF library hold every value in memory until the group is finalised. A long recording with large variable-length payloads can therefore use memory in proportion to all its data bytes, even though the records themselves already spill to a scratch file. The variable-length data should wait on disk as well. The file written should be the same, and falling back to the present path must still work when a scratch place is not available.

Today `cMdfWriter_t::finish` runs `beginGroup` for each group, then `store.forEach` with `saveRecord`, which fills the group's record through the encoder and calls `SaveSample`. After `store.clear()` it calls `endGroup`. For a VLSD field, the channel collects the bytes itself, so the whole signal data sits in the library's memory until `FinalizeMeasurement`. The record store can already spill to scratch, so the real memory pressure now comes from the signal data. The library is gaining `SignalDataSource`, which takes a streambuf and a size and reads it at finalisation. The caller must then store each record's offset itself.

I add `saveWithSignalData`. It opens a scratch stream with `fsOpenScratch` on the scratch place's fs and folder. It uses `signalDataForEach` from signaldata.h, which writes the length-prefixed entries to that stream, reports the total size and hands back each record with its entry offset. For each record I call `SaveSample` with a filler that runs `mdfWriterStoreWithOffset`. That stores the direct fields and writes the offset as little-endian bytes of the channel's width. Next I register the stream through a `cIO_wrapper` with `SignalDataSource` and end the group. The wrapper lives in its own scope, so it is gone before `streamClose`. This path runs only when `mdfWriterPlanFields` sets `signalChannel`, meaning exactly one VLSD field with its own signal data and every other field direct, and when `scratchPlace.fs` is set. Everything else keeps the old path. I take this route instead of adding more buffering inside `saveRecord`, because only the caller can place the data on disk and know the offsets ahead of time.

Edge cases. If the scratch stream cannot be opened, I still end the group before returning false, so the writer is not left mid-measurement. Once samples carry my own offsets there is no fallback, so a false from `SignalDataSource` fails the group. The default `MdfWriter::SignalDataSource` returns false, and the documented behaviour for MDF 3 is false too. I still need to check that the planner never yields a signal channel for such writers. `signalDataForEach` is probably going to visit the store more than once. For that reason the `forEach` contract now allows repeated visits before `clear`, and the store tracks total data bytes through `bytes()`, which are counted in `push` and reset in `clear`. `finish` still calls `store.clear()` and now tests one combined result.

Tests should check that a file written this way decodes to the same variable-length values and timestamps as the in-memory path. This should hold for each offset width and with records that spilled to scratch. A failure to open the scratch stream should make `finish` return false. A layout with two VLSD fields, or one with a non-direct non-VLSD field, should stay on the old path.